The rule for how many bytes each row of the capture library's RGB frames takes, rounded up to a multiple of 4, is copied into three places: the camera window, the shared-memory writer and the command-line capture. Keep one definition so the three cannot drift apart.

Today the camera window wraps the library's buffer in a QImage of format RGB888. It passes a row stride from a file-local helper, alignedRowBytes, computed as (width * 3 + 3) & ~3. The shared-memory frame handler and the command-line capture each carry an identical copy of that helper. The command-line capture uses it both to copy rows one by one and to build the image it hands to its listener. Three copies of a layout rule that belongs to the capture library invite one of them to be changed or mistyped without the others. A wrong stride skews or tears every frame rather than failing loudly.

I'll add a small shared header, rgbframe.h, with RgbFrame::strideFor(width) holding the same formula. I'll drop the local helpers and call the shared function in all three places. The result must not change. A test should pin strideFor for widths where 3×width is already a multiple of 4 (such as 4 → 12, 1280 → 3840) and for widths that need padding (1 → 4, 2 → 8, 3 → 12, 5 → 16).